Every image-reader fuzz target, including the WBMP one, repeats the same setup and teardown. That setup sets size limits, builds a memory stream over everything after the first byte, creates the bitmap, params, abort flag and progress record, and after a successful or truncated read touches every row. The copies can drift apart. Each target should state only what is specific to its format, with one shared harness doing the rest.

Today the WBMP target checks for at least one input byte. It then installs scoped limits of 1<<20 pixels and 64<<20 bytes and wraps data+1 in a TVlMemoryStream. It wires an atomic abort flag into a ProgressRecord and calls ReadWBMP with data[0] & 1. When the status is ok or truncated, it XORs the first byte of each row into a volatile sink. The PNM and PCX/DCX targets carry the same block almost word for word. Only the format call and a line or two of params setup differ. I am moving all of that into FuzzModeReader in fuzz/fuzz_reader.h. It takes the data, the size and a lambda that receives the stream, bitmap, params, progress record and mode byte and returns the reader's status.

WBMP sets no parameters, so its lambda is just ReadWBMP(s, &image, params, pr, mode & 1). That keeps the meaning of the first byte. The helper has to reproduce the empty-input check, the limits and the post-read row walk exactly, or the fuzzing behaviour changes. I need to check the row walk in particular. A truncated read should still hand back a bitmap whose rows can be dereferenced, and the codecs header's truncation rule leaves the decoded rows in place. The existing corpora should keep reaching the same paths.